Under Wine 8 the Windows serial line can hang. Reads with a timeout do not end at it on the overlapped handle we use, and a read that is cancelled after our own wait may never complete. The bridge's writer then blocks for ever, and bytes may go missing across cancelled reads. Only one thread ever reads and writes the line, so the design built for concurrent use buys nothing. Every read must end at its timeout, and a zero timeout must return at once with whatever has arrived. A write to a device that stops taking bytes must fail rather than block. No byte may be lost between short reads.

Today the port is opened with FILE_FLAG_OVERLAPPED, and two manual-reset events, readDone_ and writeDone_, go with it. Write issues overlapped WriteFile calls and waits in the Finish helper. No write timeout is set, so a write of zero bytes is treated as device failure. Read sets COMMTIMEOUTS when the requested timeout changes. It turns a timeout of 0 into a 1 ms constant, because a zero constant with MAXDWORD multiplier would mean no timeout. It starts an overlapped ReadFile, and because Wine does not end that read at the port timeout, it waits on readDone_ itself. On WAIT_TIMEOUT it calls CancelIo, then GetOverlappedResult with bWait TRUE. That last call is the hazard: if Wine leaves the cancelled read pending, it never returns, and the writer thread sits in it for ever. Even when the cancel does complete, a read cut short like this is a likely place for received bytes to go missing.

The overlapped handle was only there so reading and writing could run on two threads at once. A synchronous handle serialises calls, so a write would wait out a read's timeout. The bridge's writer is now the only thread that touches the line, so that reason no longer holds. I switch to a plain synchronous handle, where Wine does honour COMMTIMEOUTS, and let the port's own timeout end every read. That removes the events, Finish, the WaitForSingleObject, CancelIo and the GetOverlappedResult dance in one go. The alternative of keeping overlapped I/O and hardening the cancel path still relies on Wine completing a cancelled read, which is exactly what cannot be trusted.

I move the timeout setup into a private Timeouts(int) that caches the value in readTimeoutMs_ and skips SetCommTimeouts when it is unchanged. For a positive timeout it keeps the documented combination: interval MAXDWORD, multiplier MAXDWORD, constant equal to the timeout, meaning "what has arrived, else wait for the first byte". For 0 I set multiplier and constant to 0 with interval MAXDWORD, which returns at once with whatever is buffered. That is what 0 should mean, and it is better than the old 1 ms approximation. Read passes a negative timeout as 0. Open resets the cache to -1 and calls Timeouts(0) before PurgeComm, reporting a failure with the system message and closing the port.

Writes need a bound too, now that nothing runs beside them. There is no flow control, so a healthy line never holds a write up. I set a total write timeout of 1000 ms plus 1 ms per byte. Then a WriteFile that reports success with zero bytes written means the device stopped taking bytes, and Write returns false as before. A partial write still advances the span and loops.

The unplugged-adapter check stays as it is: a read of zero bytes asks ClearCommError, and a failure there gives -1. Close now only closes the port handle. The header loses the two event handles and gains the Timeouts declaration, and its comment should explain the single-thread, synchronous choice and the Wine reason. Whoever calls Read from another thread would now serialise with writes. The bridge probably keeps to its writer thread, but that still needs a look.

The test should pin down that a read on a silent line returns 0 within its bound for each timeout tried, and that the line stays in step afterwards, with control bytes such as XON, XOFF, CR, LF and 0 echoed unchanged. More importantly, it should interleave many small writes with reads at timeouts 0, 1 and 2, then drain with a long timeout. The total echoed should equal the total sent, which proves no byte is dropped between short reads.